The menu table's `MenuItemEntry` struct has its trailing member comments at uneven columns. The comment on `shortcutLabelOnly` sits further right than the others. The project's automatic formatter would realign them, so the file stays noisy against format checks. The goal is for the source to match the formatter's output with no change in behaviour.

The struct's trailing comments for `id`, `text`, `shortcut` and `hint` start at one column. The comment for `shortcutLabelOnly` starts further right, because that line is longer. A formatter that aligns consecutive trailing comments wants all of them in one column. The file therefore does not match the formatter's output, and a format check or reformat would keep touching it. The fix is whitespace only. I pad the shorter lines so their comments line up with the one on `shortcutLabelOnly`. I leave that line alone, since it sets the column. I don't shorten or move that comment to pull the column back left, because its wording matters. I also don't turn off alignment, because the other files in the same formatting pass follow the formatter's layout.

Member names, default values, order and comment text all stay the same, so nothing about layout or initialization changes. The other files in this pass are also whitespace and line-wrapping changes. Any string that is split keeps the same characters once concatenated, so output such as usage text is unchanged. A test has nothing behavioural to pin down. The useful check is that the code compiles and that a clean run of the formatter leaves the file untouched.